When a Sub or Function that takes string parameters calls another procedure with a string argument, the callee's copy of that argument lands in the same scratch area where the outer procedure's own string parameters were copied by its caller. The outer procedure's parameters get overwritten. For example, after calling Inner("zzzz…"), x and z in Outer hold garbage. String arguments of a call made inside a procedure should go after the procedure's own string parameter copies, so its parameters keep their values for the rest of the body.

Today ParseCallArgs handles each string argument by calling EmitStringArgArea with st.expr.StringArgAreaTop. That points X at the string argument area plus an offset that counts only the arguments of the call being parsed. It takes no account of who is making the call. At top level that is fine. Inside a procedure, though, the caller of that procedure already copied its string parameters into the start of the same area. A nested call's first string argument therefore starts at offset zero and overwrites them. That is why Outer's x and z are corrupted once Inner or Ln is called.

The fix is to start the area after the last string parameter copy of the procedure doing the call. The copies sit one after another, so the last string parameter's copy marks the end. Its address is stored in the frame, and I can read it from Y, add its declared StrLen plus the current offset, and get the right base at run time. I would rather do this than compute a fixed offset at compile time. That would mean adding up every parameter length and duplicating the layout rules, whereas reading the stored pointer stays correct whatever the layout is. To read it I need the current Y displacement, including argument bytes pushed so far. ReadDisplacement already computes that but is internal, so I'll expose it from frame_vars as FrameReadDisplacement. The lookup has to happen in the caller's context: FindFirstLocalOfSub works on the current procedure. So I switch to {callerName, callerIndex}, scan its first ParamCount locals for the last string one owned by it, and switch back. At top level (empty callerName), or when the caller has no string parameters, I fall back to EmitStringArgArea unchanged.

A test should have a Sub with mixed byte and string parameters plus a string local. It should call a Sub and a Function with long string literals, then build a result from the parameters. Checking R, Q and K on each target covers both the overwrite and the argument passing.